Date boxes are not checked the same way everywhere. The customer dialog's birthday and memorial-day boxes accept an impossible date when they are left, and save can store one. The one-day date box checks on leave, but it can also fire when a message box or another program takes the focus. Every date box should be checked however it is left, whether by Tab, Enter or a click elsewhere. A bad date should show the message and put the focus back. Leaving for 닫기 should check nothing.

Today only DateBox checks on leave, in its own focusOutEvent. It skips the check when the text equals m_lastDate. Otherwise it defers checkTyped with a zero-time single shot and runs it if the box no longer has focus. That test is too coarse. hasFocus() is also false when the whole window loses activation, and nothing stops a check when the user is heading for a close button. The customer dialog's mbBirthDay and mbMemoDay are plain QLineEdits with no such hook, so one subclass override cannot help them. I am moving the logic into a free function, CheckDateOnLeave, built on a new OnLeave helper. It takes any box, a check callback and an exempt list.

The deferred check asks the window's focusWidget(), not hasFocus(). If that is still the box, the focus came back or the whole window lost it. The check is skipped when the window is hidden or when focus went to an exempt widget. A shared pending flag coalesces repeated leaves. DateBox then drops focusOutEvent and m_checkPending and registers checkTyped. CustomerDialog gets checkDay and also checks both days in save(). Tests should cover Tab, click and Enter, with the message shown and the focus back in the box. They should also confirm that a good date passes silently, that 닫기 closes without a message, and that save refuses a bad memorial day.